Today the computed effect strengths (power, time, cost) are written back into each ingredient's slots in the game data, so that reference data gets mutated whenever skills change. We want the strengths kept apart from the data and recomputed from it. Sorting, searching, grid display and drag-and-drop slot exchange should read them from there, and the strengths must follow their slots after an exchange.

At present RecalcItemEffects writes Power, Time and Cost into each TItemEffect in GameData. SortGrid, GetGridData, EvaluatePotion and the search then read those fields. The result is that GameData is partly derived state, and a slot exchange only moves the computed values because they happen to live in the same struct. I want RecalcItemEffects to return an EffectStrengths value held in ProgramState::Strengths, indexed by item and slot. Every consumer then takes it as an extra argument: SortGrid, applyGridHeaderClick, GridTableModel and the search functions.

The risky edge is exchangeEffectSlot. After exchangeEffectSlots swaps the data, the separate strengths are stale. So I recompute them right after the swap and before any resort. The recompute also has to happen when the shift modifier skips the resort. In the drag-drop test, SortGrid calls gain st().Strengths, and after the drop I assert two things. First, the strengths equal a fresh RecalcItemEffects on the data and skills. Second, slot(item, 1).Effect now carries the dragged effect. For the resort case, the expected order comes from sorting a copy with the updated strengths.